Two of the GameLua test files each define their own identical copy of a helper that reads a whole file into a string. One is the levels tests, which check saveLevel output; the other is the saves tests, which check settings and saveLuaFile output. The duplication means any fix to how tests read files has to be made twice. The shared test fixture should own a single copy that both test files use, with no change in behaviour.

Right now the levels test file and the saves test file each have a fileBytes in their anonymous namespace. Both open the path as a binary ifstream, stream rdbuf into a stringstream and return the string. Each file includes fstream and sstream only for that helper. Since GameLuaFixture is already the shared setup, with helpers like report and encrypted, I'll make fileBytes a static member there. A free function in some new header would work too, but it would add a file for one function, and every test that needs it already uses the fixture. Making it static means callers write GameLuaFixture::fileBytes without needing an instance.

The body stays as it is. An unreadable path gives an empty rdbuf, so the function returns "". I'll say that in the header comment, because tests like SaveLuaFileWritesEmptyFilesForNonTables compare against "". The fstream and sstream includes move into the fixture's source file, and the two test files drop their copies and qualify every call. No new test is needed. The existing saves and levels tests exercise the helper and should pass unchanged.